Switching the host between http and ftp touches two keys in its configuration file: Protocol and InitDir are set together, or both removed. Written one key at a time, a failed write can leave the file half-changed. Reads also cannot tell an absent key from an empty one, which a status report needs. Both keys should change together or not at all.

Today the INI wrapper has only single-key calls. ReadString returns the caller's default when the file, section or key is missing, so an empty default hides the difference between "absent" and "empty". WriteString and DeleteKey each write one key and raise EIniFileException on their own. For http the caller needs Protocol=http plus InitDir=korvane/oBRX, and for ftp both keys gone. Two separate calls can fail between them and leave a mixed state. I'll add one batch call that takes the section and an ordered list of key and optional value. A present value sets the key and nothing deletes it. It hands every change to the profile layer at once so the file is replaced in one go. I still need to check, or add, that the profile API accepts several keys in a single call.

For reads I'll build an optional result on top of ReadString and pass "\n" as the default. No stored INI value can hold a line break, so getting it back means the key is absent. This avoids a second lookup path. A test should check that an absent key reads as nothing while an empty value reads as an empty string. The batch should apply changes in order, and deleting an already absent key must succeed. A refused write must leave the file untouched and raise "Unable to write to " followed by the file name as given. The header also needs <optional>, <utility> and <vector>.